The IAT view shows the wrong thunk list after a user edits a descriptor's FirstThunk. Clicking a DLL row fills the companion table from a FirstThunk value that was captured when the rows were built, so an edit made in place is ignored until something forces a full rebuild. The view should always list IAT entries starting from the FirstThunk currently in the file, whether or not it has been edited. It should also keep working now that the shared tree-view base takes a generic item view as its companion.

Right now IATView::buildRows stores descriptor->FirstThunk twice. Once it goes into the row's text and data pointer, and once into the row's value field. showLabel then passes rows->at(row * rowsPerDescriptor + 1)->value to buildIatModel. That value is only a snapshot. If the FirstThunk bytes in the buffer change after the rebuild, the companion table still walks the old RVA. The data pointer already points at the live field, so I can read it back with readField(firstThunk->data, firstThunk->size) at click time. Then I can drop the stored value from createRow completely. That way there is no second copy that can drift from the file.

The base class is changing around this view too. TreeView is getting a common rebuild() that does clearData, buildRows, buildModel, setModel and connects signals, and then calls an afterRebuild hook. So IATView's own rebuild is redundant and should go. I need to check that writesBack() and reportsPresses() give the right answers for this view. It relies on pressed signals to drive showLabel, so reportsPresses must be true for it. setCompanionView now takes a QAbstractItemView* in the base. I override it and qobject_cast to QTableView, and the existing null check covers a view of the wrong type. createRow now takes const quint8*, so I make the descriptor and base pointers const as well, since this view only reads through them.

Edge cases: the index arithmetic assumes rowsPerDescriptor rows per DLL with FirstThunk at offset 1. That still holds because buildRows appends Name then FirstThunk. A test should edit FirstThunk in the buffer and then press the DLL row. The IAT table should then follow the new RVA, and the status line should count the entries read from there. It should also pass a non-table view to setCompanionView and check that nothing crashes.